The fold-pictures output (PNG, GIF, video) can show the model in only three views: object, top and cp. The flat-folded form cannot be pictured: the sheet seen from above, faces stacked in layer order. Users who want to see what the pattern collapses to have to take that view from somewhere else. Please add `folded` to `--view`. It should draw the flat-folded form at every step, with the same picture each time, framed to itself. If no stacking can be found, say so once on standard error. If the pattern cannot be folded flat at all, fail with a clear message.

Today `--view` takes object, top or cp. Any other word falls through the parsing ternary to kOriPictureCP, and an error names the three choices. drawShape always calls oriGLOffscreenDraw, saving and restoring om->model_matrix around the call. foldPicturesStep marks the shape and then frames either per picture or as one framed run. framed_run is off for cp, for --window-camera, and when no sequence is requested. foldPicturesEnd adds the pattern extent for cp and the model extent otherwise. There is no path that draws a flat-folded layer stack, even though a flat state (ORI_flatState, oriFlatAnalyse) now exists for the sheet and its readouts.

I'll add kOriPictureFolded as a fourth view. The parser becomes a four-way choice, and the error becomes "--view needs object, top, cp or folded". The usage text gets a line describing folded as the flat-folded form from above in layer order, the same at every step. The folded form depends on the pattern and the targets' signs, not on the current fold angle. So analysing it at every step would waste time. I'll keep an ORI_flatState in FoldPictures, together with the mesh pointer it was made for and that mesh's vertex, edge and face counts. A flatReady helper reuses the state when all four still match and re-runs oriFlatAnalyse otherwise. The counts are there because a new pattern may be handed the old one's address. I considered asking the sheet for its cached state through oriSheetFlatState. But this code only receives an ORI_manifold and an ORISIM_matrix, so analysing locally keeps the pictures independent of the sheet. The layer state comes from opt.layer_state. That option probably needs its own parser entry and a field in FoldPictureOptions, and I should check that.

Failure handling has two levels. If oriFlatAnalyse fails, the pattern cannot be folded flat. I report once with the reason and return false, and foldPicturesStep returns -1. If analysis succeeds but layers.status is not kOriLayerFound, the picture can still be drawn with the layers translucent. I report the reason once and carry on. Because the cache is filled after this report, the message does not repeat every step.

Framing has to change too. The drawing frames the folded form itself, so framed_run must be false for folded, just as for cp. In foldPicturesEnd the folded view must not add the model extent, because that extent belongs to the 3D view and would be wrong here. In foldPicturesStep, folded skips markShape and the framing logic entirely and goes straight to drawAndWrite with no marks. drawShape calls oriGLOffscreenDrawFolded and returns early. That function does not touch model_matrix, so there is nothing to save or restore. All of this sits inside PLICATA_OFFSCREEN, like the existing drawing code.

Cleanup: foldPicturesAbort must call oriFlatStateClear on fp->flat before deleting. I believe the normal end path goes through abort, but I should confirm that.

Tests should pin down the following. `--view folded` parses, and an unknown word gives the new four-choice error. A run with several steps produces identical pictures at each step and analyses only once. A pattern whose layer search fails still produces pictures and prints the stacking note once. A pattern that cannot be folded flat returns -1 with the "--view folded" report. Switching to a new pattern with --next triggers a fresh analysis.